Town generation writes each townsperson's running number straight to a console stream, and it is mixed up with how ages are given. The command line has to pass an unbuffered stream just to silence the count. Ages take an exclusive maximum and are then clamped. Generation should report each townsperson through its progress listener only. Age ranges should include both ends, while the dialogue keeps its current answers and results.

Today generateTown takes a console stream as well as the town file. For every townsperson it writes the number and a newline with to_chars. It skips that write when the stream has no buffer, and makeTown relies on this by building an ostream on nullptr so the count goes nowhere. TownProgress already exists, but it only hears advanced every 4096 and finished. Ages have the same kind of wart. AgeRange's span is maxAge minus minAge, and rollAge clamps and special-cases a zero span. makeTown has to pass maxAge + 1 to turn its inclusive maximum into the dialogue's exclusive one.

I'll drop the console parameter and give TownProgress a counted(number) hook, called right after abilities, age and sex are rolled. I'll give advanced an empty default too, so a listener overrides only what it needs. The dialogue then supplies its own listener that prints the count as before. That seems better than keeping a nullable ostream, because the rdbuf check is a hidden convention. AgeRange becomes youngest/oldest, both included, with span = oldest - youngest + 1, computed in 64 bits, and rollAge becomes youngest + draw % span. I'll document REQUIRES: youngest <= oldest in its header. A dialogue-side factory keeps the old behaviour: equal answers give that age alone, and reversed answers give maxAge alone. makeTown passes minAge and maxAge straight through, and its comment gains the same precondition. Tests should check that counted hears 1 to 4 in order and stops after a failed file. The golden town must stay byte-identical, and in the counting test AgeRange(0, 60) becomes AgeRange(0, 59).